The tests cannot tell whether the viewer still holds a user file open after reading it. They can only ask how much memory the process uses, and that says nothing useful. A test should be able to ask whether a given file is held open, and be told plainly when the system cannot answer.

Today the per-system test helper `residentKb` reports resident memory. On POSIX it scans `/proc/self/status` for the `VmRSS:` line and parses it with `std::stol`. On Windows it calls `GetProcessMemoryInfo`. Both return -1 when the value cannot be had. I am replacing that question with "is this file held open?", returning `std::optional<bool>`. An empty result means "this system does not tell", which is more honest than a sentinel number. On Linux I list `/proc/self/fd` and compare each link's `symLinkTarget()` with the file's `canonicalFilePath()`, so relative paths and symlinked folders still match. I pass `QDir::System` as well as `QDir::Files` because descriptors for pipes and sockets are links whose targets are not regular files. Other POSIX systems and Windows return nullopt, so the `fstream`, `string` and `psapi` includes go away. The shared header gains `<optional>` and a new comment.

One edge case: `canonicalFilePath()` is empty for a missing file, so callers should probably pass a file that exists. Any test that still calls `residentKb` needs a look. Tests should skip when the answer is nullopt. On Linux they should pin down that a file opened by the window is not reported as held once it has been read.